The relay simulator can only be reached through a pseudo-terminal or a serial device. We need it to also serve over TCP, both as a raw serial device server and behind a Modbus TCP gateway, so the CLI's network ports can be tested. Line faults must behave realistically there too.

Today the proxy keeps a single next_byte_at_ deadline for all of pending_. take_answer pushes that deadline out to the new answer's earliest time only when it is later, and write_due_bytes then sends bytes from that one clock. So when several answers are queued, the reply delay of a later answer gets merged into the shared deadline. An earlier answer can end up waiting on the delay meant for the one behind it. Over TCP, a client that pipelines requests would hit this. I will track each queued answer as its own segment: its earliest time counts from when the relay gave it, plus a flag for whether it has started. Pacing then runs per segment, and next_due() gives the wake-up time. peer_departed has to clear segments_ together with pending_.

There is a second problem with bad_crc_every under Modbus TCP. Flipping the last byte makes no sense there, because the frame has no CRC. A real gateway answers with exception 11 instead, so the modbus_tcp fault flag will make the answer carry exception 11 in place of the corrupted CRC. Tests should check three things: with a reply delay and queued answers, each answer goes out at its own time; a port close drops all the segments; and the exception frame has the right length field.